Maps and team programs can only be compiled from files on disk. We want a replay, a tournament worker or an editor to compile a map or team held in memory under its file name. It must produce exactly the same pieces, line numbers and error messages as the same bytes read from disk, so scripts that match on those messages keep working. A folder given where a map or team file is expected should count as a file that cannot be opened, instead of being read as an empty file.

Today TextFile takes a path and opens it with fopen in "r" mode. nextSignificantLine calls fgets with a 256-byte buffer until it finds a line that isSkipped does not reject. Each read counts toward line_number, including the skipped ones. The file is the only source of bytes. On many systems fopen also succeeds on a directory, and the first fgets then fails. So a folder probably shows up as an empty file and not as a missing one.

I want the source described by a name plus optional bytes. The name is always what messages print. When the bytes are absent, the file at that name is read. I am choosing this over writing a temporary file or using fmemopen. A temp file is clumsy for a worker or an editor buffer, and fmemopen is not available everywhere. Reading from memory means reproducing fgets by hand. Each piece takes at most 255 bytes and stops after a '\n' if one comes first. The piece is NUL-terminated, and the read fails only when no byte is left. The reader keeps a pointer to the caller's string and an offset, so the source must outlive the reader. I will note that at the member. Both paths go through one private piece reader, so the skip rule and the line counting exist only once. The constructor and nextSignificantLine move out of the header. The constructor also needs a check that rejects a folder.

The edge cases follow from the fgets rule. A line of exactly 255 characters plus its line end arrives as two pieces. The second piece starts with '\n', so it is skipped, but it still advances the line number. Longer lines are cut into several pieces too, and each piece advances the line number. A last line without a line end is returned as it is. Text that is present but empty gives no lines and is still an open source, which is different from no text at all.

The map and team loaders change along with this to take the source and return faults rather than print and exit. Those call sites still need a look. A test should feed the same bytes from disk and from memory and compare every piece and line number. It should cover overlong lines, the 255-character boundary, comment and blank lines, a missing final line end and empty text. It should also check that a folder is not open.